Several long-running tasks (report preparation, Excel and CSV export, PDF painting) each hand-roll the same "show a cancellable progress dialog only after a short delay" logic with a timer and a lazily made Progress. The copies should be shared so the behaviour is defined once and stays the same everywhere.

Today each caller keeps a QElapsedTimer, a std::unique_ptr<Progress> and a lambda. Until the delay (100 or 200 ms, depending on the caller) has passed, the lambda returns true without touching events. After that it builds Progress with the total it has just been given and steps it. paintingProgress also builds the dialog at the first step when the model has a file, and it keeps its state in a shared struct so the returned callback can be copied. I'll add a small class in the kf namespace next to Progress. It owns the owner, text, delay, clock and the lazy Progress, and offers step(done, total), cancelled() and close(). An afterMs of 0 reproduces the "at once" case, so paintingProgress can hold a shared_ptr to one of these.

Edge cases. step before the delay must stay cheap and return true, and cancelled() must be false while no dialog exists. The total comes from the step that creates the dialog. close() must drop the dialog before a caller shows its own message. Every copy has to be switched over, including ExceleCikart, where the code before the delay returned yazildi. A test should pin down three things: no dialog before the delay, creation at the first step after it (or at once with 0), and step returning false after a cancel.